Two fuzz targets each carry their own identical copy of a routine that replaces System.evt with the raw fuzzer input. Keep one shared version in the common fuzz header so the targets cannot drift apart and a fix lands once.

Both fuzz targets define a local WriteWhole that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It loops on write until every byte is out and fails through fuzz::Check on an open error or a non-positive write. One copy sits in an anonymous namespace and the other at file scope, which is the only difference. I am moving one inline definition into the shared header next to Check, inside namespace fuzz, and pointing both call sites at fuzz::WriteWhole. Making a base harness own the file path would couple it to System.evt, so I keep a plain free function.

The header now needs fcntl.h and cstdint. The failure text becomes a generic "cannot write the input file" because the helper no longer knows the path. The second target's fcntl.h and unistd.h includes can go, but it still uses stat, so it gains sys/stat.h. Behaviour should stay byte-identical, including an empty input giving a truncated zero-length file. A fuzz run or the existing corpus replay is enough to check that.